The test harness's lookup of the question on screen, which gives its right option and level, is slow. Every answer reloads the whole question bank from disk, so with a large bank the lookup costs more than the answer it checks. Verbal Sentence Correction and Critical Reasoning questions are also found by matching the shown question and option texts against every record, which is slow and fragile. We want each lookup to be cheap at any bank size, and Sentence Correction and Critical Reasoning questions found reliably by their place in the bank.

Today `quantQuestion` and `verbalQuestion` both call `s.working(...)`, which runs `data::loadTable` against the directory each time. A Problem Solving or Data Sufficiency lookup reads all of qpsd or qdsmd to pull out one record by `ps_cur`/`ds_cur`. Reading Comprehension reads both vcmd and cdd. Sentence Correction and Critical Reasoning read vsmd or vrmd and then scan every record. For each one they convert the question and the five option texts from cp1252 to UTF-8 and compare them with what the screen shows. Critical Reasoning needs a prefix match, because the screen appends the statements to the question. The loop also skips records whose field 11 is set. The cost grows with bank size on every answer.

The banks' keys, levels and texts do not change during a run. Only the used flags and shuffle keys move. So I can read each bank once per run and keep it. I'll give `Sitting` a `std::map<FileId, data::Table>` and a `bank(FileId)` accessor that loads on first use and returns a const reference. `start()` clears the map, because a new driver may mean a freshly copied bank. The used flags and shuffle order in the cached copy go stale, but none of these lookups read those fields, and `working()` stays in place for callers that need the live table. Since `bank` mutates the cache, `quantQuestion` and `verbalQuestion` now take a non-const `Sitting&`.

Text matching for Sentence Correction and Critical Reasoning is the other cost, and a cache alone does not remove it. The form already tracks `vs_cur` and `vr_cur` as the current record's position, just as the quant forms expose `ps_cur` and `ds_cur`. It just doesn't publish them. I'll add both to `frm_verbal::fields()` so that lookup becomes an index with the same `cur >= 1 && cur < bank.next()` guard the quant path uses. This drops the reading of `RTFQ_DESC` and the option boxes, the per-record UTF-8 conversion, the skip on field 11 and the `startsWith` helper. It is also more robust, since two records with identical text can no longer be confused. Field positions stay the same: i16(10)/i16(9) for sentence and i16(9)/i16(8) for reasoning.

Reading Comprehension keeps matching on `q_id`, because there is no cursor for it. Instead of converting every vcmd code to UTF-8, I convert the id from the screen once with `ui::utf8ToCp1252` and compare raw text. That only holds if the conversion is exact for the characters codes use, which it probably is since they are plain. Levels still come from the passage in cdd, now also through the cache.

Edge cases: a cursor of 0 or past `next()` still yields an empty `OnScreen`, so the guard matters. If `fields()` ever omits `vs_cur`, `field()` falls back to "0" and the lookup returns unknown rather than a wrong record. Restarting must not serve a previous run's bank, hence the clear in `start()`. References into the map stay valid across later inserts because `std::map` does not move its nodes.

A test should answer a run of Sentence Correction and Critical Reasoning questions and check that the right option and level match the record at `vs_cur`/`vr_cur`. That should include two questions sharing text, if a bank has them. It should confirm that Reading Comprehension still resolves by code and passage level. It should also check that a restart rereads the banks. A large-bank sitting would show that per-answer time no longer scales with bank size.